The Huffman fast path of the scan decoder still decodes one symbol and then reads its value bits as a separate step, even for short codes whose value bits follow right after them. This costs time on the most common symbols in ordinary JPEG scans. I want the decode tables to also answer a short code together with its value bits in one lookup. Output must stay bit-for-bit identical on unusual tables, damaged data, restart markers and stuffed bytes. Anything the lookup cannot resolve should fall back to the existing symbol-by-symbol path.

Today a DecodeTable holds the block pointer and a `fast` array indexed by the first kLookaheadBits (9) bits. Each entry gives the code length in the high byte and the symbol in the low byte, or zero when the code is longer or the table has no symbol for it. After the symbol comes out, receiveExtend reads and extends the value bits separately. For short codes with small sizes, a single lookup over slightly more bits could return the whole result: how many bits to consume, the run, and the extended value.

I plan to add a second array, `combined`, over kCombinedBits (10) bits, built by buildCombined. It takes the length and symbol from `fast` where it has them and otherwise searches only the wider bit patterns. I am pulling the bit-serial match out of buildLookahead into a shared helper so both tables agree. A DC entry packs the bits to take in the low byte and the extended difference in the high 16 bits. An AC entry also carries the run in the second byte. End of block and sixteen zeros get their own markers, and a third marker, kCombinedElsewhere, means "not resolved here." Sending codes longer than 10 bits, codes with no symbol, DC sizes above 16, and length plus size over 10 to the slow path keeps every damage case in the existing code. I am leaving `combined` uninitialised and adding a `combinedBuilt` flag to the context. The fast path fills it only when it starts, so the extra 4 KB per table costs nothing otherwise.

The test should use scans built by hand, long enough to use the wide reader, under unusual tables. These include a complete table whose last code is all ones, codes of only two lengths, a single code, and a usual shape. DC symbols should include category 17, and AC short codes should include 0xF0 and 0x00. Restart markers and stuffed bytes go in too. The test then checks the output against the symbol-by-symbol decode.